When the cards' amounts add up past what a total can hold, the card list's status line should read exactly as the main window's total does, including the "hors limites" case. When a filter keeps only cards that fit, the list should show their sum. Today the two can disagree.

StatusText now rebuilds the sum from each shown card's quantity and amount texts through AddToTotal, walking m_rows in display order. The window's total probably adds the cards' parsed amounts in record order. So when several large amounts overflow, the list can state its result differently from the window, and sorting could even change where the overflow is hit. I will instead mark which records are shown, then walk m_cards in card order. I skip cards that are hidden or not Counted, and I add each card's own Amount.TenThousandths with an overflow check. I stop as soon as OutOfRange is set, whether from a card's own amount or from the addition.

The test writes two cards of 9E14 each. Each fits alone, but together they overflow. With no filter, the status must equal "2 fiches — Total " followed by the window's total text, and that text must contain "hors limites". After typing "deux", the status must read "1 fiche sur 2 — Total $ 900000000000000.00". Separately, SetFilter now only narrows the existing order through a new Narrow, so a keystroke no longer re-sorts.